The secondary-gamma calculation cannot be interrupted. Preparing it looks up neutron coefficients and resolves nuclide fractions layer by layer. Evaluating it walks every capture line and bin of every nuclide against the outer layers. On a thick, many-layer shield with rich materials this can take a long time, and a user who changes the input or gives up has to wait for it to finish. We want secondary-gamma preparation and evaluation to honour the same cancellation the other point-kernel calculations are gaining. A stopped run should end promptly with the Cancelled error, never with a partial result passed off as a real one.

Right now prepare_secondary_gamma calls layer_coefficients for the neutron energy and then loops over the layers resolving nuclide mass fractions. evaluate_secondary_gamma loops over the kept layers and, for each nuclide, over its production lines and bin slots. None of these take a cancel token, so nothing can stop them. layer_coefficients and the other point-kernel entry points now take a Cancel&, so this file has to thread one through anyway. The neutron lookup in the preparation needs it passed along.

I'll give both functions a Cancel& parameter. In the preparation I check stop_requested(cancel, kLookupUnits) once per layer before resolving fractions, which matches the per-layer lookup cost used in layer_coefficients. If it stops, I return the partial preparation. The header will say that such a preparation is incomplete and must not be evaluated. As a guard, evaluate_secondary_gamma returns cancelled() immediately if cancel.stopped is already set. That relies on the token staying stopped once tripped. The alternative is a flag on PreparedSecondaryGamma, but reusing the token keeps the struct unchanged.

During evaluation, the work per nuclide is not uniform. Each line and bin may walk every layer outside the current one for its attenuation factor. So I charge (1 + lines + bins) × (kept − i) work units per nuclide, where i is the layer index, before its inner loops. A charge per nuclide costs little and still reacts within one nuclide's worth of work. The reference implementation calls compute_flux and now needs an uninterrupted Cancel of its own. Other callers of these functions probably need updating too. Tests should pin down three things: a cancel that trips during preparation makes evaluation return the Cancelled error, one that trips mid-evaluation does the same, and a token that never trips gives results identical to the reference.